Several end-to-end test files each carry their own copy of the same helpers: the save record's size and byte offsets, reading golden frame files, checking captured frames against goldens, the clean-run checks, building tap lines, and the common taps that open a track's quick race. The copies have already drifted; one clean-run check tests the record's first byte and lists several fault lines, another does neither. The player-path tests should use one shared set of these checks, so a change to the record layout or the golden format is made once. The tests must keep the same paths, frames and assertions.

The player-path tests define their own kSaveLength (1237) and kPromoVisited (7). They also define a Golden struct with goldens(), which reads "name frame hash" lines from QM_E2E_DIR/golden/ and skips blank and '#' lines, plus framesOf(), expectGoldenFrames(), expectCleanRun(), tap() and append(). A local playChecked() puts these together: it loads the script's goldens, plays into a scratch save and a scratch shots folder, checks the run is clean, compares the path and checks each golden frame. The other test files carry nearly the same code, and the career-objectives file says outright that its layout comes "as PlayThroughTest.cpp reads it". That is copying, not sharing.

The copies already differ. The other file's expectCleanRun prints up to six fault lines and checks run.save[0] == 0x22. This file's version prints only faults.front() and does not check the marker byte. I want one header, tests/e2e/PlayChecks.h. It will hold the record layout in an e2e::record namespace and the golden, clean-run and tap helpers in e2e, and all these files will include it in place of PlayThrough.h. The shared expectCleanRun will probably be the fuller one. If so, these tests gain the marker-byte check, and I will need to confirm that every run here really writes 0x22 at byte 0.

This file keeps a thin playChecked wrapper. It makes the fresh ScratchFolder for the save and hands script, frames, save path and expected path to e2e::playChecked. The callers still get a fresh record and the same signature. The promo-menu test then reads kSaveLength and kPromoVisited through e2e::record. I could alias the namespace locally, as the other file does with a using-directive, but that file uses many more offsets. Here two qualified names are clearer.

The braking test and the bench test each build the same five taps: the sound question at (320, 270), two more front-end taps, and two taps on the track position, then a start tap at (320, 240). The only differences are the track's x and y, 148,290 for the first track and 500,290 for the fourth, and the start time, 50000 in both. So I will use one helper, e2e::quickRaceTaps(x, y, start). The braking test copies and edits the resulting list to build its unbraked ride, so the helper must return the lines in the same order with the same times, or that filtering changes. The bench test still loads keypad-bench.txt and asserts exactly one checkpoint before it passes the frames to playRide.

Another fix belongs with this. The scripted runner's loop checks capturesLeft() on every step, and that check scans the written vector with std::find. I will keep a count of captures still to write, starting at captures.size() and decremented as each one is marked written. The loop then stops stepping the same way it does now, without the scan. The <algorithm> include can go. Because each capture is marked written only once, the count cannot go negative.

The existing tests are the check, and they should pass unchanged. That means the same state paths (for example { 1, 2, 8, 10, 12, 13, 3, 4, 8, 13 } for promo-menu), the same golden hashes at the same frames, a braked race that still takes more race frames than the unbraked one, and the promotion flag set to 1. Any difference after the move points to a helper whose behaviour changed, most likely the stricter clean-run check or a tap in the wrong order.